An installed copy is only recognised when its program folder sits under the install prefix fixed at build time. If the installed tree is moved or unpacked elsewhere, the program treats itself as portable. It then keeps its data beside the executable and looks for its own files, such as the alarm sound, in the wrong place. An installed copy should be recognised wherever it is, by how its files are laid out.

A data folder that cannot be created or written should also stop start-up with a plain message. That message should say where the folder is, why it failed, and what the user can do about it.

Today `folder_facts` carries an `install_prefix`, and `is_installed(program_folder, install_prefix)` answers yes when the program folder lies under that prefix. The existing test pins a boundary: "/usr/localx/bin/" does not count as under "/usr/local". `choose_data_folder` then uses the storage-directory option when it is set, the per-user folder for an installed copy, and the program's own folder otherwise. In `core::start` the data and settings folders are made by two plain `make_folder` calls.

The cause is that the prefix is a fact from build time, not from the running system. If someone relocates the tree, the program lands outside the prefix and falls back to portable behaviour: the database is written next to the binary, and assets are sought there too. I don't want to patch this by widening the prefix comparison. Any fixed path fails the same way. The running program can see what is actually around it, so it should decide from that.

So I'll call a copy installed when it runs from a folder named "bin" and "../share/quillmere/" exists beside it as a directory. `install_prefix` leaves `folder_facts` altogether, and `is_installed` takes only the program folder. The same rule gives an `asset_folder`: the share folder for an installed copy, the program folder for a portable one. That belongs on `data_folder_locator` next to `installed()`, so callers looking for "alarm.wav" don't have to repeat the rule.

The edge cases that matter are these. A program folder given without its trailing separator must still be seen as "bin". A "bin" with no shared files beside it is portable. Shared files next to a folder that is not "bin" are portable too. A plain file at "share/quillmere" must not count as the folder. The option still wins over everything, and an option typed without a separator still gains one. `storageOptionIsLookedAtOnEveryCall` keeps its meaning and only loses the prefix argument.

For the second half, I'll replace the two `make_folder` calls with one `prepare_data_folder(folders_)`. It creates the data folder and its settings folder, and proves a file can be written there with a probe file that it removes afterwards. If a database already exists, it must be writable as well. On failure it throws a `data_folder_unusable` whose text names the folder and gives advice fitting the reason. A portable copy is told that "A copy that is not installed keeps its data in its own folder". A folder that came from the option is identified as "named by the option \"storage directory\"". The text should not mention "Database". The folder is not a database problem, and it is probably being reported in database terms today. `run` needs a catch for the new exception that shows the text and returns quietly, before anything has been opened.

Tests should build real trees in a temporary folder so the layout check is exercised on disk. That means an install under usr/, a relocated one under moved/elsewhere/, a bare planner/bin, a flat share without bin, and a file standing where share/quillmere should be. A separate test checks `asset_folder` for both kinds of copy. Another prepares a deep new folder and confirms the settings folder exists and no probe file is left behind. Finally, I block creation by putting a file where a parent folder should be, which fails even for root. With that in place, the error text must contain the data folder, contain the advice for each case, and not contain "Database".